The button writers decide which optional fields get written (return and cancel addresses, logo, note, trial price, recurrence, button picture) with small tests scattered inline: a seven-character check in some places, an emptiness check or a raw option index in others. The rules are hard to see, hard to compare between button types, and cannot be tested without building a whole form. I want each of these decisions stated once and testable on its own, while the output forms stay the same.

In this file, writeReturnAddresses calls isNotSevenCharacters directly on each address. chooseImage turns the selected option into an index and writes one of three things. A negative or missing selection writes nothing. An index equal to the number of standard images writes the custom address, plus a summary line. A smaller index writes the folder joined with the chosen image name. Anything past that is ignored. The other writers repeat the same kind of inline test for logos, notes, trials and recurrence, and they do not agree: the donate writer uses the seven-character test for its logo box, while add-to-cart checks for emptiness.

I'll move each rule into a named predicate so the writers read as "if this is written". For addresses that is writesAddress, which probably keeps the seven-character rule; I still need to check where it lives and that it matches. For the picture, I'll split the classification out as pictureChoice, which returns Standard, Custom or None, and have chooseImage switch on it. That way the index arithmetic and its bounds can be tested without a Form or Summary. Once the direct text helpers go, this file and the others no longer need buttons/text.h.

Tests should pin down pictureChoice at every boundary: no selection, a negative selection, zero, the last standard index, exactly the standard count (Custom), and one past it (None). For addresses, they should check that each field is written or skipped exactly as before. The subscribe writer's recurrence rewrite needs its own check. The stop-after fields must still appear only for the fixed-count option, and src must still be written in both recurring cases.